The screenshot program that `make screenshots` runs leaves out two features. It never shows the 国家基本比例尺 tab after an area of interest has been imported, so the docs have no picture of the area's sheets or of the map with its outline. It also never shows the information dialog's 接合图表 page. Those pictures matter because importing an area and reading neighbouring sheets are the parts users most need to see. The program should produce both, working offscreen without a real file dialog, and the import should behave exactly as it does in the app.

Today `ImportArea` opens `OpenDialog1`, returns early if the user cancels, and then does the real work inline. It reads the file with `ReadAreaFile`, works out the sheet range from the tab's scale, sets the four corners, and so on. The screenshot program cannot click through a file dialog on the offscreen platform, so it has no way into that code path. That is why no area picture exists. The fix is to move everything after the dialog into a public `UseAreaFile(tab, fileName)`, and to have `ImportArea` call it only when a file is chosen. The app's behaviour stays the same, and the screenshot program gets a supported entry point instead of faking widget state. While I'm there I'm dropping the two empty string arguments from the `ReadAreaFile` call. That probably means the signature changes in the numbering code, and I still need to check the other callers.

In the screenshot main, I'll write a small GeoJSON polygon into a `QTemporaryDir` under a Chinese file name. It will be an L-shaped, county-like outline around Beijing, which also exercises non-ASCII paths. Then I call `m.UseAreaFile(m.Cgcs2000Tab(), ...)`, refresh the window, run `RzBitBtn1` to list the sheets, and save both the main window and the map window. If the file can't be opened, `UseAreaFile` throws `Error`, and the header promises the tab is left unchanged. In a screenshot run an uncaught throw ending the program is acceptable. The temporary dir must stay alive until `UseAreaFile` has read the file, which the enclosing block ensures. The area stays set on the CGCS2000 tab, but the following shots switch to the custom tab, so that should be harmless.

For the neighbours picture, I'll fill a `TfrmTFInformation` from standard record 2. I'll compute `NeighboursOfSheet` for Beijing 1954 at meridian 117, switch the dialog to tab index 2, and click neighbour button 5 so one is highlighted. That needs `numbering/unMapUnRgPub.h`. I'm assuming the record exists and the dialog exposes `NeighbourButtons()` with at least six entries, which I'll confirm.

There is no unit test here. The real check is that `ImportArea` behaves the same through the dialog, and that the two new PNGs look right.